Writing a state file from a large wage store is slow. The step that walks every stored employee row goes through Qt's generic query layer. It converts every cell into a QVariant before turning it into text, a flag or an amount, and that cost grows with the number of employees. I want this walk to be noticeably faster on big stores. The output must not change: the same ordering, the same progress and cancel behaviour, zero for empty amounts, and the same "is not an amount" message naming the column when a stored amount is bad.

Today `forEachStoredEmployee` opens a forward-only QSqlQuery and runs one SELECT of fifteen Employee columns, ordered by LastName or Name and then rowid. If the statement fails, it throws `unexpected()`. When a writer progress is active, it runs a second QSqlQuery for `count(*)`, and if that query fails the total is quietly left unset. Each row is then built from `query.value(...)`: text columns through `toString`, the three Month flags through `toLongLong() != 0`, and the five amounts through `toLongLong(&ok)` with null treated as 0. A value that does not convert raises `valueFailure`, with the column name taken from `query.record()`. After the loop, a `lastError()` check catches a step that failed partway through.

The slow part is the per-cell QVariant round trip. The store already uses SQLite's own statement API for bulk inserts: `BulkInsert` pulls the raw `sqlite3*` out of the driver handle. I am moving that extraction into a shared `sqliteConnection` helper in sqlutil so a reader can use it too, and `BulkInsert` switches to the helper. On top of it I am adding a small forward-only row reader, `StoredRows`, that steps a prepared statement and reads cells directly. It offers `text`, `isInteger`/`integer` for the common case, a `value` fallback that returns a QVariant, and `columnName`. I am not tuning the QSqlQuery loop instead, because the overhead is in the driver's cell conversion itself.

Amounts and flags are nearly always stored as integers, so they take the `isInteger` fast path. Anything else falls back to the existing QVariant logic, so behaviour stays the same for odd data. Null still yields 0. A text value that does not parse still throws `valueFailure`, and the message still uses the column's name, now read from `rows.columnName` rather than the QSqlRecord. I need to confirm that `columnName` returns the same unbracketed names the record did, or the message text changes. The flags use the same split through a small lambda.

For errors, I am wrapping the whole walk in a try and turning any `StoreError` into `unexpected()`. That covers the old exec-failure and `lastError` checks, provided `StoredRows` throws `StoreError` on a failed prepare or step and also when the connection is not an open SQLite one. That needs checking in its implementation. The count now goes through `scalar()`, which probably throws on failure, so a failed count becomes `unexpected()` instead of being ignored. I think that is fine, because a store that cannot count its rows will not read them either. `WriteFailure` for cancel and `valueFailure` are thrown inside the try. I need to make sure neither derives from `StoreError`, or they would be swallowed into `unexpected()`.

The callback `onEmployee` now also runs inside the try. If a writer callback lets a `StoreError` escape, it will also turn into `unexpected()`. That is worth a glance at the callers, though it probably matches what they would see anyway. The other forEach variants and `BulkInsert` users should not be affected beyond the helper move.

Tests should store employees whose amounts are integers, null, numeric text, and non-numeric text. They should check that the values come out right, that null becomes zero, and that the bad text produces the same "The stored GrossWages …" style message. They should cover flags stored as integer and as text, both orderings with rowid as the tie-break, the progress total and cancel via `step()` returning false, and a closed store failing as `unexpected()` rather than crashing.